The import benchmark wires its windows together by hand. It writes the name window into two shared global slots and clears them again at the end. Start-up connects the windows its own way, so the benchmark measures a wiring the program never uses. The benchmark, and the other benches and tests, should connect their windows exactly as start-up does.

Today this bench sets AppWindows().nameList and AppWindows().frmName to the same TfrmName and never records the import window at all. The refresh of the name list that it times therefore depends on a global registry, not on the connection the running program has. Before returning it resets the registry with AppWindows() = TAppWindows(). I want the import window and the name window joined through the start-up routine in uStartUp.h. Then the timed rerun, which includes refreshing the list with every participant, goes through the same path as the real program.

I'll call ConnectWindows with the import and names designated fields. The reset at the end goes away because nothing global is written. The same swap is needed in the sibling benches and in the test kits, all but one of which drop their destructors too. The remaining check is that the refresh still happens.